The test sources are not laid out the way the project's formatter lays them out. Running the formatter over this round-trip test, which covers the zlib levels and strategies, rewrites many lines: braced lists, a nested ternary, a long call and the lambda that names the instantiated tests. The other test and helper sources have the same drift. Every later edit therefore carries unrelated churn, and a format check cannot be enforced. I want these files to match the formatter's output exactly, with no change to what the tests do or to the test names they produce.

Right now the file packs several elements onto each line in its braced initializers. The `inputs()` table puts two `Input` entries per row and pads them into columns. The `large[]` array of `Combo` values in `combos()` does the same, and `largeSample()` wraps its `parts[]` list at a different point than the formatter picks. The nested ternary that picks `format` in `DeliversTheInputInEveryReadPattern` is not aligned the way the formatter aligns chained conditionals. The `decode(...)` call breaks after its third argument, though the whole call fits on one continuation line. So the cause is plain: these lines were written by hand, or with older settings, and the current settings give different output.

I mean to take the formatter's output as it is, not tidy these spots by hand. Hand edits would drift again by the next edit. Only matching the tool byte for byte lets a check run cleanly. The `inputs()` list ends with a trailing comma, which probably explains why the formatter puts one entry per line there. `large[]` has no trailing comma, yet it still goes one per line, and I accept that result rather than argue with the column packing. The ternary gets its conditions padded so that each `?` lines up. That looks a little odd on the first line but is what the tool produces.

There is one change that is not whitespace. The parameter of the name-generator lambda in `INSTANTIATE_TEST_SUITE_P` is `info`, and I am renaming it to `p`. The same lambdas in the Huffman table tests get the same rename, so the test files read alike. With the shorter name, the body still wraps over the same three continuation lines. The rename is local to the lambda and does not touch the string it builds. The generated names keep their form: input name, then `_Level`, the level number, an underscore and `strategyName(...)`. That matters, because any filter or saved result keyed on those names must keep working.

The other sources need the same treatment. Some short functions sit on one line, such as `PrintTo`, `gzipOfCrafted`, `tablesPresent` and `randomBytes`; they have to open into full bodies. In the Huffman tests, `inflate/huffman_tables.h` moves to the top as the main header. A few `EXPECT_EQ`/`ASSERT_EQ` calls join onto one line now that they fit within the column limit. The `matches` table and the constant arrays are re-packed into columns. The aligned comments in `DynamicHeader` shift to line up with the longest member. A `readAll` call with a lambda argument is split oddly by the formatter, and I keep that output rather than override it.

The edge case I care about is semantic drift hidden inside a reformat. Reflowing braced initializers could change the contents of the arrays, and re-aligning the ternary could change how it groups. I will check that `format` is still `FORMAT_DETECT` when `turn % 3 == 0`, otherwise `FORMAT_GZIP` for the gzip container and `FORMAT_PKZIP` for the rest. I will also check that every `Combo` and `Input` keeps its values and order. The `matches` pairs and the length-base table must hold the same numbers in the same order.

No new test is needed. What has to hold is that the suite builds and runs the same set of parameterized cases under the same names, with the same results, as before. On top of that, running the formatter over these files again must produce no changes.